The order book code, and the ticket and modify-position windows around it, still decide what kind of order or report they are handling by comparing against bare numbers. This file keeps its own private constants for market, limit and stop, separate constants for the server's wire codes for bracket limit and stop orders, and checks position report kinds against 73 and 74 inline. Each file keeps its own copy of these numbers, and nothing ties them to one definition. I want these decisions to come from one shared definition that every file uses, with behaviour left exactly as it is.

This file keeps a private block of order-type numbers. Market is 1, limit is 2 and stop is 3. Two more, 30 and 31, are the wire codes a bracket update carries in its order-type tag. The execution handler stamps `kMarketOrder` on a position. `clearBracketOfRejectedOrder` uses the limit and stop values to choose between clearing `LimitPrice` and clearing `StopPrice`. `FillPendingOrderCollection` fires the pending-order event only for limit and stop orders. `positionReport` dispatches on a kind equal to 73 or 74. `ModifyBracketOrderUpdateonOpenOrderCollection` compares the raw wire integer to 30 and 31 before it writes a price.

The other files do the same thing with their own literals. The modify-position window checks `orderType == 1/2/3`, and the ticket form assigns 1, 2, 3 and 0. The order manager tests `orderType != 2 && orderType != 3`. None of this is wrong today. But the meaning of 2 lives in several places, and the wire codes form a second numbering that only this file knows about. Nothing would catch a file that drifted from the others.

My plan is to use the shared order enums header that the other files are starting to include. It gives me an order type enum, a position report kind, and helpers that compare a stored integer against an enum value or turn an enum value into its integer. The `orderType` fields stay plain integers, because they are stored and passed around that way, including through `suggestedBracketPrice`. So I compare through the helper and do not change the field types. That keeps this change to a renaming with no behaviour change.

The bracket update needs the most care. I could add named wire constants to the enums header and keep comparing raw wire values. But `Order` already converts tag values for the trading side. Converting the wire order type into an order type through `Order::orderTypeFromTagValue`, and then keeping an `std::optional` of the enum, means the loop asks whether the bracket is a limit or a stop in the same terms as the rest of the code. I still need to check that this conversion maps 30 to limit and 31 to stop. I also need to check that no other wire value maps onto either of them, since that would start writing prices the old code ignored. The value still carries over from one matching position to the next, as the existing comment says, and I keep it that way.

For the report kind, `kind` is an optional. Comparing an optional to 73 was simply false when it was empty. So I guard with `kind &&` before dereferencing, which gives the same result when no kind tag arrived. In the execution default branch only the constant changes; every other tag in that branch still sets the type to market, as before.

Tests should pin down the following. A bracket update with wire type 30 sets `LimitPrice`, one with 31 sets `StopPrice`, and a filled, cancelled or rejected status clears them. A report of kind 73 goes to `UpdateOpenOrderCollection`, kind 74 goes to `FillOpenOrderCollection`, and no kind does nothing. A pending limit or stop order raises `pendingOrder`, and a market order does not. A rejected bracket clears only the matching price on its position. The ticket form and the modify window should still show and send the same numbers as before.